The device thread's handling of faults, openings and recoveries is hard to follow and hard to test. It is one loop in which the meaning of each step rests on loose flags and counters: whether the device is on probation, whether values are still valid, and how many times it has been opened. Whether a step counts as the first opening or as a recovery, and whether a fault is a relapse, can only be checked by driving a real or fake device. I want the recovery behaviour laid out as explicit states and events that can be tested on their own, without changing what the device does.

Today `threadBody` checks `healthy` on every pass. When the device is unhealthy it takes any pending fault request, logs it, sends faulty values and publishes the status. If `recoveryOnProbation` is set, it then decides between forgetting the failures and treating the fault as a relapse. After that it calls `recover`. That one function does everything in a row: close and open, the initialisation handlers, the replay of kept writes, and the opening read. When healthy, the loop waits for a trigger and polls. Several decisions hang on `opens`. `logFailedAttempt` picks "cannot be opened" or "recovery failed" from it, `logOpened` picks "opened" or "recovered", `writeKept` ramps only when it is above zero, and probation starts only when it is above one. `opens` goes up after the replay but before the opening read. So a failed first read probably turns the next attempt into a "recovery" by accident of ordering, not by intent.

I want the decisions in one place. I will add a pure transition function, `device::next(state, event)`, that returns the new state and a list of actions. It will live in a separate recovery header, with the state, event and action enums. The module keeps only the side effects. `awaitEvent` waits for whatever matters in the current state. In `closed` it turns a pending fault request into a fault event and otherwise starts an attempt. In ready or probation it waits for a trigger or a fault. In the two waiting states it waits until `retryAt`, a retry request or a fault. `handle` feeds events through `next`, and `perform` runs the actions. An action that is a step of an attempt may fail, and the failure comes back as `attemptFailed` or `readFailed`, which `handle` feeds back in at once. A successful opening read yields `opened`. The opening and recovering states never wait, so reaching them in `awaitEvent` is a logic error, and I throw.

I could keep the loop as it is and test it with a fake backend. But the questions I care about are ones a table answers directly: is this a relapse, does the back-off grow, which message is logged, does the replay ramp. Testing them through threads and clocks would be slow and brittle. With the table, the module needs no `opens`-based guesses. `writeKept` takes `ramped` from the action, and the log calls take their wording from the action.

`recover` splits into `reopen`, `initialise`, `replayWrites` and `readOpening`. Each writes its failure into a member `reason`. `failures`, `retryAt` and the current `triggerVersion` become device-thread members, and `waitBeforeRetry` becomes a `scheduleRetry` action plus the wait in `awaitEvent`. `takeFaultRequestLocked` runs under the inbox lock, so that taking a fault and taking a trigger happen in one critical section. `recoveryHasLasted` only matters when a fault arrives during probation. So `threadBody` checks it at that moment and inserts a `recoveryLasted` event before the fault. `valuesValid` goes away. Whether faulty values are sent is now up to the table, and I need to check that it never asks for them twice in a row where that would repeat a publication.

Some edge cases need care. A fault requested during the replay is still caught under the inbox lock and ends the attempt with that message. A trigger at or before `lastRead` is dropped, since the opening read already answered it. A failed poll calls `fault` and ends the actions. The fault then arrives as an ordinary event on the next wait. Triggers are still discarded while the thread waits to retry. `firstOpeningEnded` is set once the state has left `closed`, which happens only after an attempt has ended.

Tests should cover the transition function on its own. A failed first opening should report "cannot be opened" and schedule a retry. A fault during probation that has not lasted should count a failure, log a relapse, and wait instead of re-opening. A fault after a lasting recovery should forget the failures. Only recoveries should replay with ramps. A failed opening read should clear health and retry. The existing module tests should still pass unchanged.